One GUI test parses the project's REUSE licensing data, the dep5 file, and checks for particular strings in the paragraph about the astronaut portrait. That duplicates what the REUSE lint already checks. It also ties the test to one file's layout and wording, so any reformatting or move of the licensing data breaks it for no real reason. The test should only make sure the face target is that portrait, unchanged, and leave licence checking to the lint. Separately, the window test's save checks should write into the shared scratch folder the other tests use.

Today `portraitOriginIsRecorded` opens `.reuse/dep5` from the source root. It finds the paragraph starting with "Files: data/preview/astronaut-head.png" and cuts it off at the next blank line. It then requires several exact strings in the simplified text: the LicenseRef identifier, "public domain", the Debian package version, the upstream path, and a SHA-256 digest. At its end it compares `targetOriginal(Target::Face)` with the portrait PNG converted to `Format_RGBX8888`. Only that last comparison is about program behaviour. The rest checks licensing metadata, which the REUSE lint already validates. The text matching is fragile: a paragraph reflowed differently, a field renamed, or the data moved to another REUSE format would fail this test even though nothing the program does has changed.

So I drop the dep5 parsing and keep the image comparison, under a name that says what it pins down: the face is exactly the portrait file. The comment will point to the REUSE data and its lint as the place where origin and licence are checked. I don't move the string checks into a different parser or into a format-agnostic reader. Anything that re-reads the licensing data in a unit test keeps the duplication and the coupling. Whether the recorded package version and digest stay correct is a maintenance question for the REUSE data itself, not for this suite. The one edge case the remaining check covers is the format conversion: the source PNG may load with alpha, so comparing after converting to RGBX keeps the check about pixels, not storage format.

In `window` I replace the local `QTemporaryDir dir` with the fixture's shared temporary directory, `m_dir`. The scripted save answers, the proposed-path comparison for the test chart, the PNG size check against the sheet, and the PDF existence check all resolve against it. I still need to confirm that `m_dir` exists on the test class and is valid when `window` runs. That includes whether the "folder saved to last" behaviour carries state from other tests that also save into it, since the expected proposal for the second save depends on the first save's folder.

After this, the face test should still fail if `targetOriginal(Target::Face)` differs from the portrait in any pixel. The window test should still verify the date-stamped default names ("Preview <date>.png", "Test chart <date>.pdf") and that the folder last saved to is reused. Nothing should depend on the licensing file's contents any more. The `VISTARO_SOURCE_DATA_DIR "/.."` root lookup goes away with it. I should check whether any other test or build setting relied on that path.